At slow baud rates the bootloader link times out on replies that are actually on their way. Today every reply wait is a fixed number of event-loop passes: the 50 ms reply window, or an erase's or a check's longer one. That window starts as soon as the command is written, but at 1200 baud the 8 bytes of the "i" reply alone take 73 ms on the line. The same thing happens when a port reports a page drained before the bytes have actually gone out. Every reply wait should allow for the time the bytes need on the wire, so slow links identify and run reliably.

Right now WaitForReply(count, passes) runs the event loop for up to `passes` passes (at least one). It stops early when `count` bytes are waiting or the port closes. COMwait uses replyPasses_, which SetReplyWindowMs sets and clamps to kMaxReplyWindowMs. Nothing in this accounts for baud rate. The window runs from the moment the command is written, so the outgoing command and the incoming reply both consume it. At a slow rate that transit time can exceed the whole allowance. It gets worse when a Drain returns early, as on a pseudo-terminal or an adapter that reports drained while its own buffer still holds data, because then a page may still be going out when the window opens.

My plan is to leave the allowance as it is and add the line time on top, rounded up to whole passes. The line time covers the `count` reply bytes plus whatever the port still has in flight. I'll add a free function, LineTimeMs(bytes, baud), that uses WIRE_BITS_PER_FRAME (start bit, 8 data bits, 2 stop bits) per byte and returns 0 for a non-positive baud or byte count. I'll also add a virtual SerialPort::BytesOnTheWay that defaults to 0 for ports whose Drain keeps its promise. QtSerialPort can compute it from its existing line model, lineFreeAt_. The sim port can ask its target, and ComPort forwards the call. I prefer this to widening the fixed window per baud rate: that would still miss an early drain, and it would slow down the fast rates. When rounding, I'll subtract a tiny epsilon so an exact multiple of the pass length doesn't gain an extra pass.

The sim port's limit on undrained bytes should grow to include a check's bytes, since the window now covers their line time. The header comments need to describe the new window. Tests should pin the paced sim timing in both directions, including each reply byte arriving one byte time after the previous one. They should also check that a slow-baud "i" identifies within its widened window.